The picture tests have no fixtures for two awkward inputs: an enhanced metafile whose drawing fills only part of its frame, and a 32-bit BMP whose pixels all carry zero alpha. So nothing checks that a metafile is scaled and placed from its frame, or that a zero-alpha BMP is shown as opaque colour rather than vanishing. We want small generated fixtures for both. Their colours should be known, so a test can check where red lands in the metafile and which colours the BMP shows.

The fixture header today builds pictures for tests, such as the oversized BMP and PNG returned by oversizedFiles. It cannot make a vector metafile or a BMP with an alpha channel. I want both built in code, not checked in as binary files. Then their geometry and pixel values sit next to the tests that assert on them.

For the metafile I record through the GDI wrappers with CreateEnhMetaFile and give an explicit frame in hundredths of a millimetre. The drawing is one red FillRect over the left half, nothing on the right. A renderer that ignores the frame or stretches only the drawn bounds then shows a wrong split. The fill rectangle is in device pixels, so I convert the frame at 96 pixels per inch, width * 96 / 2540, and halve it for the left part. That is integer division, so a test should pick a frame that converts cleanly, or sample well away from the midline. The function writes to a path and returns whether the recording closed, so a test can bail out early. I delete the handle and the brush so no GDI objects leak.

For the BMP I hand-assemble a version 5 header: 124 bytes, 2 by 1 pixels, 32 bits, BI_BITFIELDS, with an explicit alpha mask and an sRGB colour space tag. The two pixels are red and green, both alpha 0. A test should pin down that loading still shows red then green, and not fully transparent pixels. A single 32-bit row needs no padding, and the file-size and offset fields must agree with the bytes actually written. Tests that use these fixtures are the next thing to add.